Two tag builds in a multiple-tag index file go wrong today. First, if the build fails partway (a full disk, a refused key, a key expression that does not compile), the old tag of that name is already gone and half a new tree is left behind. The file should come back exactly as it was, old tag included. Second, once damage is met elsewhere in the file, a newly created tag is never filled and stays silently empty.

At present CreateTag and SelectTag set may_edit_ to !force_read_only_ && !damaged_. So once any tree in the file is flagged damaged, a fresh tag gets no keys, even though its tree is new and sound. I want to track the slot created since the damage in a fresh_slot_ member, with -1 meaning none. SelectTag would then allow edits on that slot alone. Open and InitialiseFile reset it, and DeleteTag clears or shifts it the same way range_saved_slot_ is handled.

For taking a build back, the rule that blocks are only ever appended suggests a snapshot of the page count, plus a copy of the old tag's descriptor, taken before the old tag is deleted. Abandoning drops the new tag and clears the node objects of slots no longer in use so they can't write the dropped tree back. It then cuts the file back and restores the descriptor, whose blocks were abandoned, not reused. This only holds for multiple-tag files used exclusively, so the snapshot is not taken otherwise.

The caller needs to catch every exception and check WriteError after the build, since cached writes fail quietly. Tests should cover a failed rebuild restoring the old tag, and a damaged file still filling a new tag.